The criteria report has three problems. A gradebook without categories still prints the head of the category table, with columns such as "% (entered)" and "Drop Lowest" and no rows under it, which pushes the grade lines down. A category's share with many digits, such as 33.3, can be cut in its cell. And nothing tells the reader why, in a drop-the-lowest category, the percents of grade of its grades add up to more than the category's percent. I want the empty head gone, shares printed whole, and a note at the foot of the page that explains the drop-lowest sums.

Today the category section of the criteria report always prints its table head. With no categories it prints only that head. The test pins this down: the "Grade Name" line sits at kTitleTop + 8.47 + 1.69, and the 8.47 is that head. I want the whole category band, head included, left out when the book has no categories, so "Grade Name" sits at kTitleTop + 1.69. The test also checks that neither "% (entered)" nor "Drop Lowest" appears on the page. Keying this on the category count, not on the table's contents, avoids a stray head in any case.

A drop-lowest category's column of percents of grade is not a sum. Each student loses one grade, so the listed grades add to more than the category's percent. The report should say so with a footnote that starts "Drop Lowest - Each student's lowest grade". It goes on the bottom line, at 279.4 - 10 - 11.6 + 1.69. The existing note about estimated values for unequal weights then moves up one line, to 279.4 - 10 - 2 * 11.6 + 1.69. So the footer notes stack from the bottom, and the bottom margin of the details has to reserve room for however many notes apply. The new note must appear only when some category drops its lowest grade. The shares test checks that a book with three plain categories has no such note.

For the shares, three categories at percent 1 each give 33.3 apiece. The cell has to show "33.3" in full, not a cut-off string. The test reads category row 0 as A, 1, 33.3, C, 1, 33.3, which pins the two-column arrangement too. I'd rather widen the cell to fit, or print the text smaller, than round the value. That matches how entries are now kept whole in the gradebook report. The layout change still needs a check against the other criteria tests, which measure positions from the title.